On the main window, pressing Esc while a drop-down list is open does the wrong thing. In the "Data do Pedido" period panel (attendants list) and the inactive-clients period panel (initial letter list), Esc should just close the open list. Instead the window's Esc reaches the panel's "Cancelar", so the panel closes and the dates already typed are lost. Users expect Esc to close only the list first, leaving the panel and its dates as they were. A second Esc, with the list closed, should cancel the panel as it does today.

The window binds Esc to the cancel action of whichever period panel is showing. Qt resolves shortcuts before a key press reaches the focused widget. So when a combo box popup such as ComboBox1 or ComboBox2 is open, Esc is first offered as a ShortcutOverride. If nothing claims it, the window's shortcut fires and the panel's "Cancelar" runs. The popup never gets the key press it would normally use to close itself, and the panel goes away with the typed dates.

The fix is to have the open list claim Esc during ShortcutOverride. Accepting that event makes Qt deliver Esc as an ordinary key press to the list, and the combo's view closes on it. I plan a small event filter installed on each combo's view. It accepts a ShortcutOverride for Qt::Key_Escape only while the view is visible and consumes it. When the list is closed the filter does nothing, so the panel's Esc still works. I would rather not make the window's Esc handler check every combo for an open popup, because that couples the handler to each panel. A helper in the widgets module, KeepEscapeInOpenList, keeps the behaviour with the combo box. Form1::wireCommands can then apply it to every QComboBox found among its children, which also covers lists I have not checked one by one. The filter is parented to the view, so it goes away with the view.

Edge cases: only Esc is intercepted, so other shortcuts still work while a list is open. The visibility check matters because, after the popup closes, focus returns to the combo, and the next Esc must reach the shortcut again. Any combo created after wireCommands runs would miss the filter, and that probably still needs a look.

The test should sign in as a user with a workstation and one attendant row in TABVEND. It opens each panel; the inactive-clients one is on the second tab of PageControl1, through BitBtn29. It types "011126" into the date edit, opens the list and waits until the popup is exposed. It then sends Esc to the focus widget. It should check that the popup closes, the panel stays visible, and the masked text reads "01/11/26". A second Esc should then hide the panel while the form stays visible. The test adds the users support header and QAbstractItemView so it can reach the popup window.